The plain UDP baseline in the network benchmark is unfair. Today it has one socket with the system's default receive buffer, yet it stands in for N phone sockets, each with its own buffer. Under load from many phones it drops datagrams that the real program would have queued, so the floor it reports is not comparable. The baseline's socket should get as much receive buffer as the N sockets it replaces. This should hold beyond the system's normal limit where the process has the privilege. The benchmark should also be able to report what buffer the socket actually got.

Right now the constructor takes only the recorder. It binds a loopback UDP socket on an ephemeral port and starts the receive thread from the member initializer list, so the socket keeps the default receive buffer. I want the caller to pass the target size, which is phones times the default buffer of a fresh socket. For that I need a static helper that opens a throwaway socket and reads its receive_buffer_size. Linux doubles the value passed to SO_RCVBUF, so I ask for half the target. I try SO_RCVBUFFORCE first, because it ignores rmem_max when the benchmark runs as root. If that fails, I fall back to the ordinary receive_buffer_size option, which the kernel caps. That cap is why the benchmark should read back the real size through a receiveBuffer() accessor instead of assuming it.

The thread has to start only after the buffer is set, or the first datagrams could land in a small buffer. So I move thread_ out of the initializer list and assign it at the end of the body. That probably means thread_ needs to default-construct; I should confirm how it is declared in the header. Casting the halved size_t to int could overflow for very large phone counts, and I'm not handling that. The header comment and usage example need updating to match the new constructor and the raw senders. A test should check that receiveBuffer() comes out larger than the default when a larger size is asked for, and that the stop-by-empty-datagram shutdown still joins.